The SQLite driver keeps every statement it prepares, and every translated T-SQL shape, in its per-connection caches. A statement that runs only once still takes a place. During long duplication runs, one-off statements push out the statements that actually repeat and add to memory growth. The caches should keep only what is likely to come back, meaning statements and shapes seen more than once. The results must not change, and repeated statements should still be prepared and translated only once.

Right now StatementCache::Return finalizes the statement only when the capacity is zero or the SQL is already cached. In every other case the freshly prepared statement goes into entries_ and the LRU. TsqlTranslationCache::Memo does the same with every translation. In both caches a single-use text costs a slot and pushes out a recurring one.

I want one admission helper, SecondSight, used by both caches so they follow the same rule. Given a key, it reports whether that key has been seen before. For the statement cache, a Lease needs to remember whether its statement came out of the cache, so I add a kept_ flag. Acquire passes true on a hit and false after a fresh prepare, and the move constructor and destructor carry the flag through to Return. A statement that came from the cache was admitted already and goes straight back. Asking SecondSight again for it would both repeat the admission and count the text a second time. A fresh statement is stored only if Admit agrees, and is finalized otherwise.

On the translation side, Memo returns a reference, so a translation that is not admitted still needs somewhere to live. I keep it in a single once_ member that the next miss overwrites. With admission filtering out single-use shapes, I lower the default capacity from 4096 to 512. Tests should check that a first translation leaves Size at 0, that a second one stores the shape, and that memoized results match a direct TranslateTsql. The size benchmark now measures at the half-way point and also reports log and page-cache growth, which separates real leaks from the known consumers.